The open-from-web benchmark no longer measures a fetch. Fetches now run on a worker thread, so the timed loop returns before the document is shown, and the repaint times whatever was already in the pane. Every fetched document is also stored in a library, so the benchmark could write into the user's own library, and later runs would find the URL already stored instead of downloading it. The benchmark should time a real download through to display, with each iteration and repetition asking for something not yet known, and leave the user's library alone.

Today `FetchCommand` types the range number plus a " #n" suffix into `RFCNumber` so the history does not recognise it. It then triggers `mOpenFromWeb` and repaints `Memo1` straight away, assuming the fetch finished synchronously. The URL base is set once in `TSetup` with the document number in the `%s` slot. Now that the fetch finishes on a worker and its result is posted back to the GUI thread, the repaint races it. So inside the timed region I wait on the form's fetching state, pumping events with `WaitForMoreEvents` until the result lands, and only then repaint. The wait belongs in the timing because that is the cost a user feels. I need to check that the form exposes its fetching state and that it clears only after the document is shown.

The library is the second cause. Each stored document is keyed by URL, and a repeated URL would be answered from the store rather than the network. I give the setup its own `LibraryPath` under the temporary root, so nothing reaches the user's library. To keep URLs fresh, the document number moves into the path, set per benchmark run, and the typed value fills only a query parameter that nginx should ignore. The typed text then becomes a plain, ever-increasing number.

The counter has to be static. A local one restarts at each repetition, and the history and library would already know those entries, so later repetitions would stop fetching and time a cache hit. A related test elsewhere checks that a copy restored from the library is named after its own history entry. Here the measure to watch is that each iteration actually downloads, and that the line count still reflects the fetched document.